An ADVLINE statement with an enormous pen width, such as 2000000000, is passed straight to the canvas, and it costs the drawing budget no more than a thin line. A picture that repeats such lines can do a lot of drawing work without ever running out of budget. Wide pens should be capped at a width that still covers the surfaces. Each line should cost the budget in proportion to its width, so that pictures repeating them stop with the "too complex" result.

Right now DrawAdvancedLine reads the width from the last parameter and uses it unchanged. Nothing caps it and nothing charges for it, so the budget never sees how much area a wide pen fills. Circles already handle this: CircleCost charges one segment plus a tenth of the radius. I'll pull that divisor out into a shared pixels-per-segment constant and add a matching WideLineCost for widths, so both shapes pay at the same rate. Negative widths clamp to zero and cost just the base segment. The width itself is capped at twice kSurfaceReach, since a pen that wide already covers every surface from anywhere nearby. The cost is charged on the capped width, so one huge line is affordable but repeats of it are not.

The test should draw a single line with width 2000000000 and check three things: the canvas receives kMaxPenWidth, exactly WideLineCost(kMaxPenWidth) segments are spent, and a thousand repeats return kPictureTooComplex with fewer than a thousand lines drawn.